A list line whose loop switch asks for a count far below two, such as "/L-2147483648" after a file name, should still be read as a plain single entry: the file once, start and end at zero, and no repeats. Today the repeat count is computed by subtracting one from whatever count the switch gave, which is not meaningful for such extreme values. Only /L2 and above should ever repeat a line.

In next_entry, once a line has a name, I set s.repeat to sw.uses - 1, and only when that is at least one do I stash the line in s.repeated for the later passes. For ordinary counts this is fine, and a count of one or less happens to leave repeat at zero or below, so the s.repeat >= 1 test skips repeating. But the switch parser lets a large negative value through, and subtracting one from the lowest int is signed overflow, which C++ does not define. So I compute repeat as sw.uses - 1 only when uses is above one, and zero otherwise, rather than trying to reject such values while parsing; clamping at the single place the count turns into repeats covers every way a small or odd value can arrive. While there I fold the two separate !s.file checks into one block; the single-line order stays as it is: the line once, then the end marker, then the line again.

The test to add sits with the other switch cases in SwitchesAreOnlyTrailingWordsOfALineThatNamesNoFile: "x.wav /L-2147483648" must yield exactly one entry named x.wav with first and last both zero, and no second, repeated entry, while the existing /L2 case still gives its two entries.